The varint writing code is duplicated: the event encoder has its own put_varint and varint_size helpers, and the packet writer repeats the same loop. I want a single shared implementation so both encoders stay byte-for-byte consistent and a fix lands in one place.

Right now this file defines put_varint and varint_size in its anonymous namespace. They are the standard base-128 loop: emit the low seven bits with the high bit set while the value is at least 0x80, then the final byte. The size helper counts those bytes the same way. PacketWriter::varint in the packet code has a copy of that loop. I'm moving the helpers into a shared varint header and deleting the local copies here. The call sites such as put_key keep calling put_varint and probably varint_size unqualified, and that still resolves inside vhub_sim once the header is included. PacketWriter::varint becomes a one-line forward to put_varint on its buffer.

The shared versions have to keep the same signatures, taking a std::string& and a uint64_t, so nothing downstream needs to change. The edge cases a test should pin down are 0 encoding as one byte, 127 versus 128 as the one-to-two byte boundary, and UINT64_MAX encoding as ten bytes. The test should also check that varint_size agrees with the length put_varint appends for each of these values. Existing encoding tests should produce identical bytes.